The netlist tabs and Edit-menu items only stay in step with the document's netlists when callers maintain them by hand. The file reader adds tabs itself and trims them back after a failed read. Tabs and menu items should follow the netlists on their own, whoever adds, removes, renames or clears them.

Today the main window's interface exposes AddNetlist, and the shell interface exposes CutTabsToOne, NetlistMenuUpperBound and UnloadNetlistMenuItem. The main window forwards each one to NetlistTabs. The directory reader calls AddNetlist through the main window for each netlist, and DiscardPartialDocument cuts the tabs and unloads menu items one by one after DestroyAllNetlists. Every caller has to remember to do the UI work. Tab bookkeeping also ends up spread across the reader and the shell. NetlistTabs already lives next to the state's NetlistCollection, so it can become an observer of it. It would react to the collection's added, removed, renamed, cleared and destroyed reports, and seed itself from the netlists already present when it is built.

With that in place, these four members no longer belong on the main window or its interfaces, and I drop them from both. The reader switches to AddNetlistData, and the failed-read cleanup shrinks to DestroyAllNetlists. Before relying on this, I should check that nothing else still calls these members. A test should load a file that fails partway and confirm that only MAIN's tab and menu item remain. It should also confirm that a successful load produces one tab per netlist, in collection order, with the manual netlist's tab coloured.